The generated routine names for story rules are derived word for word from the rule preambles. The results are very long, for example qv_fn_instead_of_washing_feet_while_the_player_is_in_the_location_of_the_floodwater. Some read badly, such as qv_fn_instead_of_washing_feet_with_the_something. Tests that call these routines wrap awkwardly and are hard to scan. We want short, readable names for the story-rule, locale, adjective and start-up routines, and the tests must call them by those names. The routines should behave exactly as before. Only the names the tests use should change.

This test file drives the story rules for the mat, the barrel, the water, the leaves and feet-washing. It calls each rule routine directly and checks the return value, the printed story text, the outcome and side effects such as the key's parent or the muddy property. The routine names it uses restate the whole rule preamble. Examples are qv_fn_instead_of_taking_the_mat_for_at_least_the_second_time and qv_fn_instead_of_drinking_while_the_player_is_in_the_river. They push arguments onto continuation lines and make the case tables in RulesApplyOnlyToTheirOwnActionAndNouns hard to read. One, qv_fn_instead_of_washing_feet_with_the_something, is not even grammatical.

The cause is that every routine name is a literal rendering of its rule text. The other test files show the same rule set being shortened across the project. There, qv_fn_thing_is_neither_scenery_mentioned_nor_undescribed becomes qv_fn_thing_is_plainly_described. The task-list examining rules become ..._first and ..._again, and qv_fn_next_thing_for_declaring_initially_unmentioned becomes qv_fn_next_thing_to_declare_unmentioned. So this file has to follow whatever names the routines now carry. The mat rules become qv_fn_instead_of_taking_mat_first_time and ..._again. The drinking rules become ..._drinking_in_river and ..._drinking_with_straw. The feet rules become ..._washing_feet_at_floodwater, ..._at_lake, ..._at_barrel and ..._with_something. The inserting and after rules lose their articles.

I could keep the long names as aliases so nothing has to move at once. But that leaves two names for every routine and keeps the clutter the rename is meant to remove. A clean rename is simpler to reason about. Some short names keep "the", such as qv_fn_instead_of_drinking_the_water and qv_fn_instead_of_pushing_the_barrel. Those stay untouched here, so I must not tidy them on my own. The shortening only covers the names that the routine side actually renamed.

The real risk is a collision. Two rules might shorten to the same name, and the pairs most exposed are first-time/again and the three washing-feet location variants. The existing pocket ids already carry numeric suffixes (_4599, _4600), which probably shows how clashes are settled. I should check that the renamed routines here stay distinct. Id ranges need care too. The world test iterates from qv_id_thing_is_worn_by_the_player up to the renamed last adjective id. That only works if the new ids stay at the same positions, which I think they do, since only names changed.

Nothing else in this file changes. The expected strings, scores, outcomes and the kFirstTakingOfMat/kLaterTakingOfMat bookkeeping stay exactly as they are, so the tests keep pinning the same behaviour under new names. Any other caller of the old names, whether a test or a generated table, has to be updated in the same step or the build will not link. I'll search the whole project for each old spelling.

For the tests, the important point is that assertions stay identical. If a routine was mapped to the wrong rule, the existing expectations would catch it. These include the mat giving the key once and refusing later, the leaves brewing once, clean feet staying clean, and the rule returning 0 where its condition fails, such as no floodwater. Keeping every expected value unchanged is what proves the rename is purely cosmetic.